Replayed input scripts run in real time. A `wait` step sleeps for as long as it says, and which timer ticks land inside it depends on how fast the machine is. So scripted runs, and screenshots taken after `--quit-after`, can differ from one machine or run to the next. The `--input` replay should run on a simulated clock: waits take no real time, every screen, window and back-end timer ticks the same way everywhere, and the program exits when the script finishes.

Today `InputPlayer::RunStep` handles `Kind::Wait` by calling `plat::ProcessFor(step.value)`, so a wait spins the real Qt loop. `Window::SetTimer` and `QtEventLoop::SetTimer` both start real Qt timers with `startTimer(..., Qt::PreciseTimer)`. The number of ticks inside a wait therefore depends on scheduling. I'm adding a process-wide test clock that can be started, advanced and stopped and that holds its own periodic timers. While it runs, both `SetTimer` paths register with the clock instead of Qt, and `KillTimer` on each side has to check for a clock id first. The timer entries in `QtEventLoop` get a `clockId` slot. `Window`'s destructor and `QtEventLoop`'s destructor must kill clock timers, otherwise a stale callback would fire after the owner is gone. The window's callback holds a `WindowRef` for that reason.

I chose a switch at timer creation rather than faking `ProcessFor`, because timers built before the clock starts would otherwise still be real. That is why `main` starts the clock before the back end exists. Since the loop can't run on the clock, `RunScreens` returns after replay, and the screenshot path advances the clock for `quitAfterMs` when the clock is running. The test pins exact counts: a 40 ms timer registered with count 3 ticks twice in `wait 100`, at 40 and 80, and only three times in total after a further `wait 1000`.